Many test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown. The copies differ: some use /tmp, some use the system temp directory, and some skip the cleanup when setup fails partway. Tests should share one dependable way to get a fresh scratch folder that always cleans up after itself.

In CabinetTest, SetUp builds a "appmgr_test.XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, stores the result in dir_, and then creates src/data inside it. TearDown calls fs::remove_all. The same handful of lines is repeated in the launcher, backup, device-copy, ROM backup, download-thread and ActiveSync fixtures, with small differences in base directory and error handling. I want one owning helper type in platform/testing, so that dir_ becomes platform::testing::TempFolder constructed with the tag. Being a member, it is created before SetUp runs and removed after TearDown, whether or not an assertion fails.

For this fixture I can drop the pattern code and the whole TearDown. SetUp keeps only the create_directories call. Uses such as dir_ / "src" / rel still need to work, so the type has to support operator/ and, elsewhere, conversion to fs::path, plus a String() method. The download-thread test needs a short base under /tmp because its serial ports are sockets, so the helper should accept a base directory. The existing cabinet tests should pass unchanged, though that does not check that cleanup still happens.